Before each save, the match-file check must tell whether the file on disk is still, byte for byte, the one this document last wrote or read. Today the caller has to work that out: it fetches a size and hash for the whole file and compares them with what the document remembers. That hash walks every byte and costs about as much as writing the multi-megabyte file. The document itself should answer whether a path is still its own file, and do it quickly. Any changed, added or missing byte must count as a change. A failed save must leave the file still counted as the document's own. Saves of long games must stay fast without ever writing stale bytes.

Right now `ReadChangeNumber` is static. It can optionally fill an `SFileState` with the file's size and a hash of all its bytes. The document remembers its own `SFileState` behind `m_fileKnown` and hands it out through `GetFileState`. `SaveMatchFile` in the mediator puts these together itself. It only compares the two states when `GetPathName()` equals the path, and it refuses the save when they differ. The hash behind this is `std::hash<std::string_view>` over the whole buffer. It is byte-wise, and on a match file of megabytes it costs about as much as the save itself.

I want the comparison to belong to the document. `ReadChangeNumber` becomes a member that reports through a `bool* same` whether the file at the path is the one it last wrote or read. A path that is not the document's file leaves `same` true, because there is nothing to compare against, and the mediator's condition shrinks to `onDisk != expected || !same`. Keeping the static form for callers that only want the number is probably still useful. `SFileState` and `GetFileState` go away, and the places that cleared `m_fileKnown` call a single `ForgetFile` instead. For speed I am replacing the hash with a 64-bit hash that takes 32 bytes at a time in four lanes, following the xxHash64 scheme with seed 0. It can be fed a piece at a time, so the document can probably compare the file in pieces rather than holding one value for the whole file.

I prefer this to keeping the size-plus-hash struct in the caller. Every caller would otherwise have to remember to check the path and the known state itself, and that split is exactly where a mismatch could slip through. The number at the head of the file is deliberately not trusted on its own: another writer may have kept it.

There are several edge cases. A file rewritten with identical bytes must still count as ours. One flipped byte must be caught whether it falls in the first piece or the last. One extra byte or one missing byte must be caught too. All of this must hold after a save and after an opening, because both set what the document knows about its file. A save that fails must not update what the document believes about the file. That covers failing half way through serialising the match, which an unsavable play triggers, and failing in the atomic write, which the injected fault triggers. In both cases the file on disk is unchanged and must still read as the document's own with the old change number.

The same work touches the kept-bytes path. A long list's children are kept as one run and put back unchanged on the next save. The archive buffers are reused across sessions, and a part put back where its bytes still lie is not copied. That saves time only as long as the buffer truly still holds those bytes, even after another object took that place, the part was rewritten with other bytes in the other buffer, or it was put back at another offset.

The tests should pin both halves down. For the file check, I will build a match with one play carrying a 300000-character commentary so the file spans several pieces. Each change case is applied after a save and after an open, and `same` is checked against the expected answer. Another path must leave `same` true, and the two failed-save paths must still read as ours. For the runs, I will build a game with 150 extra rallies and apply changes across it: a middle play, the first rally's flag, the play before the last, rallies inserted first, in the middle and last, and rallies removed. Each change is tried both on a freshly made run and on one put back once. The output must differ from before, equal what a save gives after `ForgetKeptBytes`, and load back into the same tree. A later change after repeated saves must be written too.